The model class does two jobs. It holds the data, and it also keeps a hidden, mutable index for looking up an individual or a union by its number. That index is built lazily on the first lookup. It goes stale if the numbers change before Clear(). The parallel checking pass only works because someone remembers to call a "prepare" step beforehand. I want record lookups to be a separate, explicitly built, read-only object that callers pass where it is needed. The model should go back to plain data, and thread safety should no longer depend on that hidden call order.

Right now GedcomModel has IndividualIndex and UnionIndex, both const. Behind them sit two mutable Index members: a count that is -1 when not built, ascending and unique flags, a smallest number with a direct table for dense numbers, and sorted (code, index) pairs. The first call builds the index. After that the numbers must not change until Clear(). ReadInRanges calls PrepareLookups before the kCheck pass so that worker threads only read. This is a const method quietly mutating shared state, and correctness hangs on a call the reader cannot see.

I will move the whole index into its own class, RecordLookup, which is built from a model and then queried. GedcomModel loses the private Index struct, Find, BuildIndex, both mutable members, the lookup methods and PrepareLookups, and no longer needs <utility>. I considered keeping the lazy build and adding a mutex, but that would slow every lookup in the hot CheckLinks path and would keep the staleness problem. An object built once at a known point makes the "numbers fixed from here on" contract visible at the call site.

The callers change to match. ResolveCodes and CheckLinks/LinkChecks take a const RecordLookup&. ReadInRanges becomes internal, with FillInRanges and CheckInRanges wrappers, and only the check pass carries a lookup. Whoever calls ResolveCodes and CheckInRanges still needs a look, so that the lookup is built after the fill pass and not before. The existing randomized test should move over unchanged in meaning. It covers dense or sparse numbers, shuffled or not, duplicates, and misses from -1 up to twice the count plus one, all compared with the plain search. The Clear test should check that a lookup built on an emptied model returns -1.